When a long note is open and the reader scrolls far down right away, the text at the top of the view drifts. This happens while the lines above are still being laid out in the background and get their real heights. The reader should stay on the same line of text as the layout settles, and tabs of long notes should come back to the same line. Otherwise scrolling a big note as it loads is jumpy and loses the reader's place.

Today the editor wires NoteLayout's view_top_moved to the scroll bar and the scroll bar's valueChanged back to set_view_top. When the layout moves the view to keep its anchor, it emits a fractional y. The scroll bar rounds that to whole pixels and immediately feeds the rounded value back as a new view top. Each settling step therefore re-anchors on a slightly wrong place, and over thousands of slices the view creeps off its text. The old keep_view helper in the editor also patched this by hand for rehighlights only. I'd rather the layout own the view's place everywhere. So setReadOnly just rehighlights, and the editor ignores scroll-bar changes it caused itself by following the layout, tracked with a flag. The layout should also anchor on a character inside a laid-out line, not only on a block and offset. Then a re-layout of that block keeps the same line in view. The anchor character must be reset when the anchor block gets spliced.

The test should load a long note with many wrapping paragraphs and confirm the layout isn't complete yet. It then scrolls to three quarters down and records the character at the viewport's top-left. After waiting until the layout is complete, that character should be the same. The benchmark across tabs should compare top-of-view lines rather than scroll values, since those legitimately change as heights settle.